The screen gallery captures the profile settings dialog only for an analyser that reports profiles. A VK that keeps no profiles answers both profile reads with zeros, and how the dialog looks in that case is never captured. Add a screenshot of the dialog attached to such an analyser so regressions in that state become visible.

Today the ProfileWindows screen set builds one CProfileSettingsDlg. It sets a sleeper that does nothing, attaches it to a status source, and saves the shot if Attach succeeds. That covers only an instrument with profiles. An analyser without profiles still answers, but every byte of both profile reads is zero. The dialog decodes that into a status that is probably empty or degenerate, and nothing records how it renders. I add a second StatusIo whose ReadStatus fills a zeroed buffer of CProfileStatus::kVKImageSize bytes and passes it through FromRawVK. That way the status is decoded the same way the link decodes it, not built by hand, and the shot reflects real decoding.

Next to the existing block I attach a fresh dialog with the same no-op sleeper and save it as "CProfileSettingsDlg-noprofiles". If Attach refuses the status, the shot fails with a message naming the analyser without profiles. This also pins down that Attach should accept an all-zero status rather than reject it.